A described column list (given with --columns) that supplies its own 2theta column should be ordered by those angles. Today every table is sorted by the sin^2(theta) computed from the cell, and its twoTheta is recomputed from that. This discards the angles the file gives and can reorder rows wrongly for such lists.

At present orderReflections numbers the rows, sorts fileRow by sinSquaredTheta, and permutes every column into that order. It then always calls setTwoTheta, so twoTheta is derived from sinSquaredTheta. That is right when the cell gives the angle. For a column list whose flavour has orderedByAngleRead, the 2theta column is the data the user gave. It must be the sort key, and it must not be overwritten.

I choose the key by listFlavour.orderedByAngleRead and call sortPositions on it. The listFlavour field holds its default, so orderedByAngleRead stays false when there is no list. If the order is already the file order, I return without calling setTwoTheta. Otherwise twoTheta, as the key, is already put in the new order by sortPositions. I permute sinSquaredTheta too, through the reals buffer, because it is no longer the key and must follow the rows. The header comment should say this.

Tests should cover an unsorted tt list, to check that both angle columns move together and that twoTheta keeps its read values. They should also cover a sorted one, and a cell-based table whose behaviour stays as it is.